The throughput benchmark's closing table, which compares our Feed rate against libvterm's and gives the ratio, shows wrong numbers when run with --benchmark_repetitions. With repetitions it should report one representative figure per benchmark, the median, so the comparison can be trusted across noisy runs.

The custom reporter passes runs to ConsoleReporter::ReportRuns and then, for every run that has a bytes_per_second counter, stores its value in rate under the key function_name + "/" + args. Without repetitions there is one run per benchmark, so this is correct. With --benchmark_repetitions the library also reports aggregate runs (such as mean, median and standard deviation) under the same run name. Each one overwrites the same slot, so the table keeps whichever comes last. That could be a spread figure rather than a rate, and the ratio then means nothing.

I will skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". Choosing mean instead would let one disturbed repetition pull the figure; the median resists that. Individual repetition runs still write into rate. I expect the median to come after them and overwrite them, but that ordering probably needs checking, including with aggregate-only reporting. The header comment should also say that medians are used. To test this, I want one run with repetitions and one without, each giving plausible MB/s values and ratios.